When the demo office data is generated, documents dated today can get a registration time later than the current moment, so they look as if they were registered in the future. Today's demo documents should never be timestamped after the time the data is generated.

In fillOffice, each document's timestamp is made from dates[i] plus a random time. The hour is 8 plus rng.bounded(9), and minutes and seconds are random too. If dates[i] is today, that time can easily fall after the current clock time. The result is a document registered "later today" than now, which breaks the chronology the demo data should show.

The simplest fix is to build the QTime first and clamp it to QTime::currentTime() when the date equals QDate::currentDate() and the time is in the future. I prefer clamping to re-drawing because re-drawing would take extra rng values and shift every random value after it. Clamping keeps the sequence the same, so the data stays reproducible for a given seed. There is one edge case: before 8:00 every time for today gets clamped to now, so several documents share the same timestamp. That is acceptable. The dates may come from the `today` parameter rather than QDate::currentDate(), which probably needs a look. A test should check that no generated document has a QDateTime later than now.